The dual-band modal header printer still formats pgaDesiredSize with printf "%.2f" on a half-dB value. The other decoded-image printers are moving off floating-point formatting, so this field should use the same fixed-point path while producing byte-for-byte identical output.

Right now eeprom_dual_modal_print reads the signed byte at m + 27 with eep_s8, multiplies by 0.5, and prints it with "%.2f dBm". That is the last float conversion in this printer. The shared printers in the other file already build their values through put_fixed2 from fixed2.h, with a divisor of 2 for half-dB and 4 for quarter-dB. I'll include fixed2.h here, format into a stack buffer of FIXED2_BUF bytes using fixed2 with divisor 2, and pass the result to the existing printf as %s. The rest of the line stays as it is.

The difference from the other call sites is the sign. Those callers feed unsigned eep_u8 values, but this one is eep_s8, so I still need to check that fixed2 handles negatives. With "%.2f", -1 printed as "-0.50" and -128 as "-64.00", and both need to come out the same. A test should pin the old output exactly for 0, 1, -1, 127 and -128, as well as the adcDesiredSize text on the same line.